The test-selection code and its data-driven test no longer fit the project's line-length limit. Several rows in the test's data table, the class-matching condition, the "no test class or test function" error message and the per-run qExec call all run past the column limit. Reflowing them by hand or with the formatter produces awkward continuation indentation. I want these files to fit the limit with readable wrapping and no change in behaviour: the same argument handling, error texts and test expectations.

In the test, the data function pairs a QStringList of command-line arguments with the expected "runs" string, or with the start of an error. Several rows put the row name, the list and the expectation on one line, which runs past the limit. Others break after the list and line the expectation up under the first `<<`. I'll use one consistent shape: `QTest::newRow(name)` on its own line, then an indented continuation carrying `<< arguments << expected`. Short rows such as "class", "no such name" and "option values are no names" stay as they are. No argument or expectation text changes, so the test keeps pinning down exactly the same behaviour.

In selectTests, the `inClass` condition gets wrapped after the `=`. The refusal message is long because of the `QStringLiteral(...).arg(argument)` chain. Prepending `argument` and splitting the literal into two adjacent pieces gives the same "name: no test class or test function of this program has that name" text, and it wraps cleanly. The test's "no such name" row, which expects "error: Gamma: no test class", confirms the prefix stays intact.

In runTests, the `find_if` lambda over `classes` with `->make` wraps poorly, and it dereferences the result without checking for end. `run.test` is presumably one of the metaobjects in `tests`, built in the same order as `classes`, so `classes.at(tests.indexOf(run.test)).make` is shorter. That ordering assumption still needs a look where both lists are built. Pulling the qExec argument list into a named `command` removes the deep continuation indent. None of this should alter which tests run or how failures are counted.